When I type a number beyond a spin control's range and then press an arrow or the Up/Down key, the step ignores what I typed. In the grey threshold, "300" followed by up gives 11, one past the old position. I expect the typed number to be held to the range first, just as leaving the edit would hold it, and then stepped: "300" then up shows 255, "-1" then down shows 0. Text that is not a number should still step from the current position. The form's records, partner controls and switched-off colours must stay consistent afterwards.

Today UpDown::StepBase reads the associated edit with StrToInt. If the result lies between the smaller and larger of min_ and max_, it steps from that number. Anything else falls back to position_, whether it is out of range or not a number at all. So the up-down already honours a typed number, but only one inside the range. "300" in ThresMin and "-1" (stepped down from a position of 10) both count as invalid and step from the old position, giving 11 and 9. To the user that looks as if the keystroke was thrown away. Leaving the edit would clamp the same text instead of rejecting it, so an arrow and a Tab disagree about what the user meant.

The cause is that range check. I want StepBase to take the typed text the way a Position write takes it: saturate it to 16 bits with Saturate16, then clamp it into the range. Only a conversion failure (EConvertError) falls back to position_. Clamping already happens at the end of Change. I'll pull that into one Clamped helper and use it in both places, so the step base and the final position can't drift apart.

I could leave StepBase alone and make the form's OnChangingEx handlers clamp, or reject out-of-range text loudly. Either would spread the rule across every form and still leave the arrow disagreeing with leaving the edit. Fixing it in the up-down keeps one rule for every control that uses it. The handler still gets base ± 1, which may lie one step outside the range. The header comment already allows for that, so "999" then up in 0..255 reports 256 and settles at 255. The header text that speaks of "a typed integer within Min..Max" needs rewording to describe the clamp.

Some edge cases need care. Hex text like "$FF" converts through StrToInt and becomes 255. "4294967296" is out of int range, so it should raise and step from the position. Values like "70000" or "2147483647" saturate and then clamp to the top. Empty text and "abc" step from the position. A leading space, as in " 20", already steps from 20 and should stay that way. Stepping down from the floor or up from the ceiling clamps back, so "-7" in the scan width (1..40) goes up to 2 and down to 1.

On the form side, the existing windows test that expected 11 and 9 for out-of-range text must now expect the clamped results. Its name and comment should say the typed number is stepped "held to the range". I also want a broader parameterised test across every windowed control: ScanWidth, ThresMin/ThresMax and the six colour bounds. Each case takes all four step kinds (Up key, Down key, up arrow, down arrow), so every path through the new base is exercised.

That test should pin down several things: the control's shown state after the step, and the partner's state, since a grey side stepped past the other pushes it. With colours switched off, the controls move but the record bounds stay -1. Focus stays in the edit. Tabbing out afterwards changes nothing, and Updating and UpDownBusy end false. RgbWindowPositions must match each colour up-down's Position. In the up-down's own test I'll check the exact OnChangingEx call (old position, requested value, direction) alongside the final position and the edit text.